The messages velune-tool prints when it cannot run a helper program or handle its temporary file are hard-coded English. The tool's other messages are moving to the translation catalogue, so on a localized setup these errors still show up in English in the middle of translated output. The POSIX side needs the same treatment: "cannot run …", "lost track of …", "… was stopped by a signal", "cannot create a temporary file: …" and "cannot write the temporary file …". It should speak the user's language, just as the Windows side and the command-line front end do.

This POSIX file builds its exception texts by concatenating English fragments. One example is "cannot run " + args[0] + ": " + strerror. The Windows counterpart and the command-line driver are being moved to Tr("tool", …) with %1/%2 placeholders filled by Arg, so I'll do the same here. That keeps the catalogue entries shared where the wording matches. "cannot write the temporary file %1" is the same message text on both platforms, so translators see a single string. The messages that differ stay separate on purpose: strerror text here versus a Windows error number there.

Placeholders matter more than simply wrapping each fragment. A translator needs the whole sentence and must be free to move the program name. That matters most for "%1 was stopped by a signal", where the subject comes first in English. I pass the result of Tr(...).Arg(...) straight to std::runtime_error. That probably relies on the translated text converting to std::string, which the Windows file does too; I'll confirm against story/translation.h. I include that header here.

There is one subtle edge. In the mkstemp failure path, errno was read inside the expression. Once Tr runs, a catalogue lookup could touch errno before strerror reads it. So I copy errno into a local right after the failure and pass that on. In RunProgram, posix_spawn already returns the error code, so nothing changes there. A test should check that, with no translation loaded, each message comes out exactly as the old English with its arguments in place. It would also be worth forcing a failed spawn of a nonexistent path and checking for the "cannot run" text.